When a user creates a record file in a folder they may not write to, the failure should be reported plainly. The message should say that permission to write that folder is denied and give the folder's full path, even when the file was named relative to the current folder. The failed creation must leave nothing behind in the folder: no partial file and no journal. This case needs a test that guards the wording and the clean result, because a vague or misleading error here sends users hunting for the wrong problem.

The neighbouring cases under `FileFaults` simulate failures inside the storage layer. A folder that cannot be written is different: the operating system refuses the request, so the test has to use real permissions. That makes the case a plain `TEST` with no fixture. I make a `data` folder inside a temporary directory and give it read and search for group and others, but no write. Others can search the temporary directory, so an unprivileged user can reach `data`. If the test does not run as the superuser, I also remove the owner's write bit from `data`, which is enough.

The superuser can write anywhere, so under root the refusal would never happen. Changing uid in the test process cannot be undone, so the creation runs in a forked child. The child changes into `data` first, while it can still reach it. Then, only if it is root, it drops to 65534, the group before the user, because `setgid` fails once the uid is gone. It creates `CHECKS.KVF` under a relative name. It sends the code and `rt::errorText()` back through a pipe, and each step that fails exits with its own status. The parent reads until end of file, waits for the child, and asserts a clean exit before it looks at the text.

The test pins three things. The code is 5. The text is exactly "Permission to write the folder <data path> is denied", with the absolute folder path even though the name given was relative, so the runtime has to work out which folder it means. Afterwards `data` is empty, which proves that no file or journal was left. Cleanup still works for the non-root user because `data` is empty and its parent stays writable by the owner. Whether the runtime already produces this exact wording still needs a look, and it probably needs adjusting alongside this test.